`sweep slurm` writes batch scripts that break when the sweep folder or an sbatch option holds unusual characters. A folder with a space or a quote gives a wrong `--output` directive. A `%` in the folder is read by Slurm as a replacement. A line break in the folder, the program path or an option ends the directive, and the rest would run as commands. Options are quoted shell-style, which is not how sbatch reads `#SBATCH` lines. Such plans should either produce a correct script or be refused with a clear message before any folder is created. The follow-up report job should also still produce a report when some cases failed.

Today `header` builds the `--output` directive by gluing `plan.dir` and the log name onto `#SBATCH --output=` with no quoting at all. The extra sbatch options go through `shellCommand`, which quotes for a shell. sbatch does not parse `#SBATCH` lines with a shell. It splits on whitespace and takes double-quoted words, and inside those quotes it treats `\"` and `\\` as the characters themselves. So a folder such as "my runs" splits into two words. A single-quoted option from `shellCommand` is probably read literally, quotes included. The output path is also a filename pattern, so a `%` in the folder name starts a replacement like `%A` and the log lands somewhere unexpected.

Some characters cannot be carried at all. A line break ends the `#SBATCH` line, and whatever follows becomes a script line that bash runs. In the output pattern, a backslash switches off Slurm's replacements, so `%A`/`%a` in the log name would stop working. No quoting helps with either case, so I refuse them with a usage error that names the offending value and asks the user to rename it. Line breaks are checked in the folder, the program path `plan.cli` and every option. The backslash check applies only to the folder, since only the folder goes into a pattern.

For quoting, I write a word for sbatch as follows. A non-empty word with none of space, tab, `"`, `'`, `\`, `$`, backtick or `#` stays bare, so ordinary scripts look the same as before. Any other word, including an empty one, is wrapped in double quotes, with `"` and `\` escaped by a backslash. Every `#SBATCH` line built from words, meaning `--output` and the options line, goes through this one helper. Before the folder is joined into the output pattern, its `%` characters are doubled. Only the folder is escaped; the log name keeps its intended replacements. The job name and cpus line are fixed text, so they stay as plain concatenation.

The check has to run before anything is created. `slurmScript` calls it, but by then `SweepFolder::create` would already have made the folder. So I expose the check from the header and call it in `slurmCommand` once `plan.cli` and `plan.dir` are set, before the folder is made. `plan.dir` is then replaced by the absolute path, which is again checked when the script is built. Probably the absolute prefix can add characters of its own, which is why the second check matters.

Two smaller points. The report script runs `sweep collect`, keeps its status, and then runs `sweep report`. When cases failed, the report should still cover what finished, so it gets `--partial` while the job still exits with collect's status. `scriptCasesPerTask` reads back a script from the folder, which may have been replaced by something huge, so I give `readWholeFile` a 1 MiB cap. The writes elsewhere switch to `writeSweepFile`, which needs a look to confirm it accepts these script paths.

Tests should cover these cases:
- A folder with a space, a double quote and a `%` produces an `--output` word that is quoted, has the quote escaped, and has the `%` doubled.
- An option containing `"` or `\` comes out in sbatch's double-quote form.
- Plain options stay bare.
- A line break in the folder, program path or option, or a backslash in the folder, gives a usage error, and no sweep folder exists afterwards.
- The report script contains `sweep report "$dir" --partial`.